The fast update path of the robust PCA estimator does more work than it needs to on every observation. Before its iterations start, it builds a full dim × rank projection matrix from the basis, using a general LU inverse of the small rank × rank Gram matrix, and it redoes this on every call. For a basis of only a few columns over many bins, this setup costs more than the passes themselves. I want the fast update to be cheaper per observation, to allocate nothing after the first call, and to give the same estimates as before to within floating-point tolerance.

Right now `updateFast` computes the Gram matrix G = LᵀL + lambda1·I with `kernels::dots` and makes it symmetric. It then runs `PartialPivLU` on G and takes `lu.inverse()`. After that it loops over the rank, copying one row of the inverse into `weights` and calling `kernels::combine` over the basis to fill one column of `w.projection`. That costs about D·K² multiply-adds before the first pass. Each pass then takes the coefficients as K dot products of those projection columns with the residual.

The projection is never needed on its own. r = G⁻¹(Lᵀ(z − e)) gives the same coefficients. The K dot products can run straight against `basis`, and a K × K product with the inverse finishes the job. So the D·K² setup goes away, and each pass adds only K² work, which is small next to the D·K it already spends. I won't keep Eigen's LU either. For the handful of columns in a basis, a general LU plus its triangular solves is heavy. A plain Gauss-Jordan elimination with partial pivoting on [G | I], stored row-major in a reused `std::vector`, is simpler and cheaper. G is symmetric, so row i can be copied from column i without a transpose. I'll still pivot, because it costs almost nothing and guards against a badly conditioned G. If G is singular, the result is simply non-finite; there is no special handling.

I'll store the inverse column-major, with the rows padded up to a multiple of 16. That way `kernels::combine` can multiply it by the projected vector over whole vectors of any instruction set, with no scalar tail for such short columns. The padding rows must stay zero. With them zero, the extra entries of the padded result come out zero too, and I copy only the first K into `coef`. The padded output therefore needs its own buffer, `paddedCoef`, sized to the padded length.

The Workspace in the header has to change to match. `projection` and `lu` go. `inverse` becomes a `std::vector<float>`, and I add `elimination`, `paddedCoef` and `projected` (Lᵀ(z − e)). The comment on `weights` narrows, since it no longer holds a row of the inverse. The header needs `<vector>`, and this file needs `<algorithm>` for `copy_n` and `swap_ranges`. Everything is sized with `assign` or `resize`, so once the sizes settle after the first call no further allocation should happen. The dots over the basis now run with count K, where the Gram loop calls them with growing counts. So the contract for `kernels::dots` should promise that a column's sum does not depend on `count` or on its position in the batch. It should stop promising bit-for-bit equality with `dot()`, which a wider batching kernel probably can't keep.

Rounding will differ from the old path, because G⁻¹(Lᵀx) groups the operations differently from (G⁻¹Lᵀ)x. Results should agree closely but not bit for bit. Convergence counts could shift by a pass on borderline inputs, which the tests ought to tolerate. Rank zero needs a quick check: `paddedRows(0)` is 0 and the elimination loops do nothing, so it should fall through harmlessly.

The tests should pin down several things. The batched dots should stay within a tight relative bound of a double-precision sum. A column computed alone should equal the same column computed inside an odd-sized batch, exactly. The fast update should match the reference path within tolerance across several ranks, including ones that are not multiples of the vector width, so the zero padding gets exercised. A direct check of the inversion would also help: G times its inverse should come out close to the identity for a symmetric, diagonally loaded G.